The low-band filter for sub C has weighting state but cannot yet turn a detected partial into a per-bin gain table. The engine is about to start building its low bands each frame and needs that table. Given the partial's frequency and plain amplitude, the filter should fill its table with a comb: cut between harmonics, boosted on them, deeper for quiet partials and shallower for loud ones, then easing back to flat. With no partial the table must be entirely flat. Bad input must be refused rather than producing garbage.

Today `LowBandFilter` only stores and updates its weighting (corner, slope, offset, multiple). Nothing writes `gain_curve`, so the frame path the engine is gaining, which includes `build_low_bands_`, probably has nothing to apply. I am adding one method that takes the partial's frequency and level and fills the table in place. It must be `noexcept` and must not allocate, because it runs per frame, so it writes only into the existing vector.

The depth comes from the level. Below `level_low` the depth is `cut_max_db`. From `level_high` up it is `cut_min_db`. Between the two it is interpolated linearly. Bin 0 stays at unity. Bins below half the fundamental are cut by the full depth. Up to `max(frequency, multiple * frequency)`, a squared raised cosine peaks at each harmonic and swings between −depth and +depth. Over the next two harmonics the depth shrinks linearly in dB to zero. After that I fill the rest with 1.0 and stop.

I choose this structure so that "no partial" needs no special branch. With frequency 0, the comb end and the fade end are both 0, so the first non-DC bin falls straight into the flat fill and the whole table is flat. The input checks use negated comparisons, `!(frequency < nyquist)` and `!(depth >= 0.0)`, so that NaN is rejected as well as out-of-range values. I also refuse a table whose size is not `bins`.

Tests should check these cases:
- frequency 0 gives an all-ones table;
- a quiet partial gives full-depth cuts and a loud one gives `cut_min_db`;
- harmonics reach `g_hi` and midpoints reach `g_lo`;
- the region past the fade is exactly 1.0;
- frequency at or above Nyquist, a NaN frequency, or a wrong table size returns false.